Every closed month in the game history still carries each company's spending split by kind: an array with one entry for every kind except transport. Only the newest month's report ever shows that split, just as only the newest month's per-town spending is kept. Each month should keep a single total of non-transport spending, and the split should live only alongside the newest month. The monthly report must still list each kind, and the month-books tests must still check every scripted month to the cent. The history's equality check and its stripped-of-details form must include the split.

Today `CompanyMonth::Spent` is a `std::array<double, kSpendingKinds - 1>`, filled in `RecordMonth` from `OpenBooks::Spent` when the record is `Detailed`. The free function `SpentOn(const CompanyMonth&, SpendingKind)` reads that array, or `Transport` for the transport kind. `TotalSpending` sums the array plus transport. The report loops over the kinds through `SpentOn(m, kind)`. So every month in `Months` carries the full split, although the month report only ever explains one month in detail.

The per-town figures already follow a different pattern: `NewestTownSpent` on `GameHistory` holds the newest month's figures and is cleared in `AddMonth` and `DropNewestMonth`. I want the kind split handled the same way, in a new `NewestSpent` array per company. `CompanyMonth::Spent` becomes one double holding the sum of the non-transport kinds. `TotalSpending` then reduces to `Spent + Transport`. I could instead trim the months after recording them, but a per-month field that is only sometimes meaningful is worse than a single newest-month block. That block sits beside the one that already exists.

With the free `SpentOn` gone, a member `GameHistory::SpentOn(company, kind)` answers for the newest month. For transport it reads `Months.back().Companies[company].Transport`, and for other kinds it reads `NewestSpent`. It returns 0 when there are no months or the company index is out of range. `ComputeMonthReport` calls it with its company. In `RecordMonth` I fill `NewestSpent[c][k]` and add up the kinds into a `long double` before storing `m.Spent`, so the total does not pick up extra rounding from summing doubles. `operator==` has to compare `NewestSpent`, and `WithoutDetails` has to zero it along with `NewestTownSpent` and `NewestUnsold`. Save and load of the history probably need a look too, since the field's shape changes. I have not confirmed that here.

There is one edge case. The report's per-kind lines are only right when the report is for the newest month, since that is all `NewestSpent` holds. That matches how `NewestTownSpent` is already used, but older months can no longer be broken down by kind. A month that was not `Detailed`, such as the one the game was opened in, leaves `NewestSpent` at zero, so its total and split are both zero.

The tests lose `SpentOn(m, kind)` for arbitrary months. So the test `Play` helper records `s.History.NewestSpent` after each closed month into a new `Played::Spent` vector, just as it already records `NewestTownSpent`. A local `SpentOn(played, month, company, kind)` reads transport from the history's month record and everything else from that recorded vector. The whole-game test still sums every kind across all months for company 2 and checks the books to the cent. The first-month test still expects 150 $ of transfer fees (5 % of 3000 $) and nonzero transport, depot and extension spending. It also still expects Fotzingfors to have paid all of it.

The opened-this-month test should pin down both halves of the new shape. The record's `Companies[2].Spent` is exactly 0.0, and `History.NewestSpent[2]` is an all-zero array. The report still labels the month "Spending not recorded (game opened this month)" with no town spending.